When a deleted file on a FAT volume sits inside a deleted folder, the scan shows the folder only as its damaged 8.3 name ("\?ELETED"). It also drops the file's long name. The long-name pieces Linux wrote often survive deletion. I want the scan to report the real folder name, the file's long name and the proven first character, so users can see where a file lived and what it was called.

Today the damaged-FAT test for a deleted file in a deleted folder expects the folder as "\?ELETED". That is the short entry with its first byte overwritten by deletion. The fixture was made on Linux, which gave both the folder and the file lower-case long names, so the long-name directory pieces are probably still on disk. Their checksum ties them to the short entry, and from that the lost first character can be recovered. I plan for the scan to fill DeletedFileEntry's longName and firstChar from those pieces, and to build the folder path from long names too. I am not replacing the '?' in the short name in place. The name stays "?ILE.TXT" and the proven character is reported separately, so the user keeps choosing how to recover.

This test should pin down the folder as "\deleted", the long name "file.txt" and the first character "F". The edge case is a piece whose checksum does not match. It must yield no long name, not a guess. The list output and the JSON and CSV formats also need the new fields, and recovery needs a way to write the long names.